The broker operations read their settings and clients from process-wide globals: the configuration singleton's solace section and the default SEMP v2 and v1 clients. Because of this, an OperatorHandler cannot be given its own broker settings, and every test has to mutate and reset global state, which is fragile and forces tests to run one after another. I want each OperatorHandler built from an explicit set of dependencies (the solace settings and the broker clients) that is passed in when it is constructed. The VPN operation tests should use that same injected instance instead of the global configuration.

Today each operation in the handler source, CreateMsgVPNs, UpdateMsgVPN, CreateVpnClientUser, UpdateVpnClientUser and GetVpnClientUser, begins with LocalClient(). That helper wraps solace::Client() and fails with "SEMP client is not initialized" when the client is absent. Settings such as default_client_password come from SolaceConf(), which returns config::Conf.solace or a static default. The test fixture therefore assigns config::Conf, calls the parameterless InitDefaultSEMPClient, and in teardown clears everything with SetClient(nullptr), SetDefaultClient(nullptr) and a reset of Conf. A test that changes a setting, such as the VPN test that sets the default client password or the one that corrupts the management password, writes config::Conf.solace directly.

The fix is to give OperatorHandler a services object that is passed to its constructor. It holds the solace section and atomically stored semp and rpc clients, and its Semp() accessor replaces LocalClient(). One alternative is to keep the globals and add setters. That still leaves hidden shared state and does not let two handlers run with different brokers. Another is to pass the raw config::Solace by value. But the clients are created after start-up, when InitDefaultSEMPClient now returns them, so the handler needs a shared holder it can read later, not a snapshot. That is why the fixture stores init->semp and init->rpc into services_ after construction. It builds services_ with NewServices(s, &http_), and the HTTP client is injected as well.

Edge cases matter here. Semp() must still return a failure while no client has been stored, so the existing "... occurred error: %v" log lines and failure texts stay intact. The FailureTexts test checks those prefixes. GetMangementCredential must read the password from services_->solace, so that setting services_->solace.password = "not base64!" still produces the "decrypt password failed: " log. The default-password path in CreateMsgVPNs now reads services_->solace.default_client_password. An empty solace section used to fall back to kDefaults, and the services object probably needs to carry an equivalent default when the section is absent. I still need to check how NewServices handles that.

Other code changes follow from this. The handler header needs the constructor and a services_ member. The bridge operations and the credential getter, which probably also called solace::Client() or SolaceConf(), have to use services_. InitPlenk and the callback server must receive the same services, and production start-up must build them from config::Conf. The bridge tests also call solace::Client() directly in cleanup and need updating. The fixture comment should now say that only the sidecar link is process-wide, so only StartMesh tests are order-bound.

In this test file every OperatorHandler h becomes OperatorHandler h(services_). The two direct config writes move to services_->solace. The tests should confirm several things. The default client password configured on the services object is what CreateMsgVPNs sends for the "default" user. GetMangementCredential returns kBrokerPassword without touching the broker. A corrupted password in services_ produces the decrypt failure log. The failure texts are unchanged when the broker refuses a request. Together these show that the handler now reads only its injected dependencies.